The tests for the "Body Types" and "Prismatic" scenes have become redundant and spread thin. Each scene has its own hand-written check that its keys do nothing once the editor has destroyed the platform or joint they act on. The prismatic key behaviour is also split across a toggle-only test and a separate motor test. The scene suite as a whole is meant to cover key presses after destruction, so this file should keep only what is specific to these scenes. That means the platform's shuttling and a single prismatic test covering the motor, limit, speed reversal and motor toggle together.

Right now this file has three kinds of checks besides the kinematic platform shuttle. KeysDoNothingOnceThePlatformIsDestroyed calls DestroyBody on the platform and expects GetPlatform to return null. It expects the world's joint count to drop by two, then runs 60 frames pressing "dskdsk". KeysToggleLimitAndMotorAndReverseTheSpeed presses l, m and s twice and checks that limit, motor and motor speed flip and then come back. KeysAndReadOutSkipADestroyedJoint destroys the joint directly in one scene and the box body in another, runs "lms" on both, and pins textLine to 30 + 15 * 2. TheMotorDrivesTheBoxAgainstTheLimitUntilTheLimitIsOff checks the box goes past upper + 1.0f once l is pressed.

The destruction checks are the part I want out of here. They repeat a pattern that belongs to the scene suite: press every scene's keys after the editor has removed what the keys act on. Writing that by hand per scene means every new scene with a remembered body or joint needs its own copy, and the copies drift. I am relying on the suite doing this for BodyTypes and Prismatic. That still needs a look before I drop the local versions, because if the suite does not reach these scenes, the null-guard coverage is lost. The file's header comment should then say the suite does this, not that this file does.

For the prismatic keys I prefer folding them into the motor test over keeping a separate toggle test. The motor test already leaves a live joint in a known state after l turns the limit off. From there I read the current motor speed, press s and expect exactly its negation, then press m and expect IsMotorEnabled to be false. That covers all three keys in one scene, and l is checked through its physical effect rather than a flag. I name the test so it reads as what it checks: the motor drives the box against the limit until the limit is off, and s reverses it.

There are edge cases. I read the speed after the 60 frames rather than at construction, because nothing guarantees it is unchanged, and I go through GetJoint each time instead of caching a pointer. I lose the round-trip check that pressing each key a second time restores the original state. I accept that, because the first press already proves the toggle. I also lose the textLine assertion about the motor-force line vanishing, which was tied to fixed line spacing and is brittle. If the suite does not check the read-out after destruction, it is worth keeping somewhere.

The shuttle test for the kinematic platform stays as it is. The includes and namespace stay unchanged. The final test should pin three things in sequence on one live joint: translation past upper + 1.0f after l and 60 frames, speed equal to the negation after s, and motor disabled after m.